The temperature chart's "Mean" figure shows each mode's measured points but not the drift fit that the drift figures come from. That fit should be drawn over each mode's temperature span, in a way that does not clutter the legend. Then a reader can see how well a straight line follows the measured points.

TempChartPage::Update adds one QCPGraph for each mode's line, using a hue derived from the mode, and takes lines above kLegendModes out of the legend. After that it rings the clipped captures in red. The presenter's Chart now carries a fits vector. It is filled only for the mean figure, with two points per mode running from the coldest to the hottest temperature. So the page only has to draw whatever it receives. On other figures fits is empty and nothing extra appears.

I draw each fit as its own graph after the mode lines. Each one gets a thin dashed pen in the same hue formula as its mode, (mode − 1) × 137 mod 360, so a fit matches its data. Every fit is named "Fitted line", but only the first one stays in the legend. That gives one explanatory entry no matter how many modes there are. The window test should check that the graph count grows by the number of fits and that the last graph is named "Fitted line".